The XML reader and writer each carry their own copy of the same bookkeeping. Both keep a stack of open tags, and the code that pushes a tag (keeping its first tag_keep characters and terminating them) and the code that frees the stack in the destructors are written out twice. The writer also builds the start of a tag (indentation, "<", the escaped name, optional attributes) separately in write_tag and in write_empty_tag. This duplication is a maintenance hazard, because a fix made in one copy can easily miss the other. The copies should be shared, and the output and behaviour must stay exactly as they are now.

At present vesk_xml_reader::push_stack_entry and vesk_xml_writer::write_tag both fill a node the same way. They strncpy the tag into node->tag with tag_keep as the limit, write a '\0' at index tag_keep, link the node to the old stack, and make it the new top. Both destructors walk the list and delete each node. The reader and the writer each declare their own tag_node struct, so the two node types are distinct even though their fields match (tag and next). A plain function taking one node type won't cover both. A template over the node type, kept in an anonymous namespace in this file, lets one body serve both, and it stays private to this translation unit.

I want these helpers to do only the shared mechanics. push_stack_entry still does its own allocation check and logging, and still increments open_count, and write_tag does the same. The helper never allocates and never counts, so whatever error paths come before it remain unchanged. The free routine takes the stack pointer by reference and leaves it null when it finishes. In a destructor that makes no difference, but it keeps the helper correct if anything else ever calls it.

For the writer, write_tag and write_empty_tag each emit the indent, "<", the escaped tag with keep_ampersand false, and, when attributes is non-null, a space followed by the attributes escaped with keep_ampersand true. I'll move this into a private member, put_opening, declared next to put and put_escaped in the header. It needs member access to write_indent and the put functions, so a free function won't do. The order of accumulation has to be preserved. Each step is written as put(...) && ok so that every put still runs after a failure, and the result is only combined afterwards. After the call, write_tag appends ">\n" for a block or ">" otherwise, and write_empty_tag appends " />\n". Those closing pieces stay in the callers because that is where the two functions actually differ.

Some edge cases need to keep behaving as they do now. A NULL tag is still rejected by each caller before put_opening runs. In write_tag, the check that leads to write_failed and an early return also comes before any output, so nothing is written in that case. A tag longer than tag_keep is still truncated on the stack in exactly the same way, because the copy logic moves into the template without being altered.

Tests should pin down the current output byte for byte. That means a block tag and an inline tag, each with and without attributes, an empty tag with and without attributes, and attributes that contain '&', to confirm the keep_ampersand flags. It is also worth opening nested tags whose names are longer than tag_keep on both the reader and the writer and checking that closing them still matches. Destroying a reader or writer with tags still open should free them without errors under a leak checker.